The library's database now runs in write-ahead-log mode while it works, with FULL sync at commits, and folds the log into the file when it is idle or closed. The power-cut test's negative case no longer matches this. It still expects a result reported as committed to be lost under FULL. In this mode that loss no longer happens, so the test no longer proves that the harness can catch a weaker commit. The test should show the weak setting that really matters now, NORMAL in the log, losing a committed result when power is cut before the log is folded in.

Today `cutHost` starts the host under the power-cut shim with `XRF_FAULT_POINT` set and `XRF_CRASH_POINT` explicitly removed. The host always runs to its normal end, and the folder is then rebuilt from what was synced. `weakerCommitIsCaughtLosingAResult` uses the "synchronous-full" fault point and requires a clean run. It counts on FULL leaving the rollback journal's deletion unsynced, so that a cut brings the journal back and rolls back the last commit. That premise is gone. With a write-ahead log, FULL syncs the log at every commit, and the durability test now expects level 2 rather than 3 for that reason. So the old case would probably stop finding the "committed is stored 0 times" problem and fail for the wrong reason.

The honest weak setting in WAL is NORMAL. It syncs the log only at checkpoints. The catch is that the library checkpoints when it is idle or closes, and that checkpoint syncs everything. A host that runs to completion under NORMAL would fold the log in on close and lose nothing. To expose the weakness, the cut has to fall after the last commit is reported but before the close runs its checkpoint. The shim cuts by call count, and counting syscalls to land precisely in that window would be brittle. The host already understands `XRF_CRASH_POINT`, so letting the test name a crash point and crashing at "before-close" puts the process down in exactly that window. The synced state then lacks the log's unsynced frames.

So `cutHost` gets a third parameter, `crashPoint`, defaulting to an empty string, and it inserts it into the environment instead of removing the variable. The existing callers pass nothing and get an empty value. I need to confirm that the host treats an empty `XRF_CRASH_POINT` the same as an unset one. If it doesn't, every normal cut run would change behaviour. The fault point is already passed the same way, which suggests empty means "none". The name "synchronous-weaker" also has to exist on the host side as the fault that drops the commit to NORMAL. That lives in the host's fault handling and needs a look there, since I'm replacing "synchronous-full".

Because the run now ends in a deliberate crash, `run.clean` will be false, so the `QVERIFY2(run.clean, …)` check has to go. What still matters is that the last result was reported committed before the crash, so `run.committed.contains(resultCount - 1)` stays. `checkAfterCut` must report that result as stored 0 times. The comment and the `qInfo` label change from FULL to NORMAL so the log output says what was actually tested.

The test therefore pins down two things. The harness can still tell a durable commit from a weak one, and the weak one is caught only when the cut lands before the checkpoint. Together with the durability test asserting level 2 in WAL mode, this covers both sides: the library uses FULL, and NORMAL would lose data. An edge case is a checkpoint happening between the last commit and the crash, for example an idle timer firing. That would make the loss vanish and the test flaky. The idle fold-in in the database test waits up to six seconds, so a crash right after the commits is probably well inside the window, but that is worth keeping in mind.

The remaining edits in this file are reflows of long lines: the `runHost` signature, the SQL string in `storedTimes`, and the queue-folder listing in `checkAfterRestart`. They keep the formatting consistent and do not change behaviour.